The fuzz target that checks minisign signatures passes the package to the verifier as an in-memory string. The verifier is gaining a streaming form that reads the package from an open file instead, and the target should keep building and checking the same properties whichever form the verifier offers. Otherwise the fuzzer breaks or stops exercising the code path that matters.

Today `verifies` builds the public key and signature strings and calls `launcher::verify_minisign` with `as_string(s.package)` and the version "2.0.0". If the verifier switches to taking a file descriptor and reading the package from it, that call no longer compiles. I want the target to work against either signature without picking one. A plain `if constexpr` on a non-dependent expression would still force both branches to compile, so I am turning `verifies` into a function template with defaulted `Package` and `File` parameters. The `requires` check on calling the verifier with a `File` then depends on a template parameter, and the branch that is not taken is discarded. Existing callers keep writing `verifies(s)`, and the defaults (`std::string`, `int`) fill in the parameters.

In the file branch I put the package bytes into an anonymous in-memory file with `memfd_create` and `MFD_CLOEXEC`. This avoids touching disk, which suits a fuzzer running many iterations, though it ties the target to Linux. A failed create or a short write is reported through `fuzz::property_failed` so it is not mistaken for a signature rejection. An empty package writes zero bytes and still matches the expected size. I rewind with `lseek` before verifying, then close the descriptor so iterations do not leak it. A test should show that an untouched signature still verifies and that any single flipped bit still fails, under both forms.